On the map window, a mistaken marker drag cannot be taken back from the program's own menu. The menu should gain Undo and Redo entries, reachable by Ctrl+Z and Ctrl+Shift+Z even while the menu is closed. They should work across saves, so that positions written to photos can be reverted.

The menu header holds one constant per command of menu 151. Fill today adds the four commands plus "Load track..." and then a separator, and its comment describes exactly that. I want two new command identifiers, kUndo and kRedo, taking 32810 and 32811 next to kLoadTrack's 32800. Fill adds them in order after Load track, still before the separator, and gives them Ctrl+Z and Ctrl+Shift+Z shortcuts. The Fill comment has to say so. Their texts come from the 151/<id> entries in the string table, so both ids need English and Japanese strings there.

Building the menu alone does not make the shortcuts fire while it is closed. The base window also has to add the menu's actions to itself, and OnCommand has to pass both ids to the page's undo. The startup test counts the menu actions. It should now expect eight, with Undo and Redo at positions 5 and 6 and the separator at 7. An editing test should undo and redo across a save and read the positions back from disk.